When a poll finishes, the automatic import converts the poll file and then imports Clock.txt even if the conversion failed. A stale Clock.txt left by an earlier failed import can then be imported as if it were the new poll. This happens in both the poll window and the command line. A poll file that cannot be converted should import nothing and report why. The skipped non-punch lines should show up in the import counts.

Right now ConvertPollFile lives in this file next to syncToDisk. It returns only a bool and gives no reason when it fails. It also calls output.commit() only after the loop and never checks input.error() after reading. The frmPoll caller ignores its result entirely and goes on to ImportClockData. So the import picks up whatever Clock.txt was already there. The CLI duplicates the same steps: it opens the companion database, takes the hand-over lock, converts and imports. Rather than patch both callers, I'll move the conversion next to ImportClockData in the clock-import code. There it can report a reason string, and Clock.txt is left as it was when it fails. I'll add one ImportPollFile that takes the ClockFileLock, fails the import with the poll file's name and the reason, opens the companion database if needed, and adds the non-punch lines to counts.unreadable.

This file then loses the function, its declaration in the header, and the PollLine and QSaveFile includes. Both callers get thinner. A test should point ImportPollFile at a missing poll file while a stale Clock.txt exists. It should check that nothing is imported and that the error names the file. It should then write the poll file and check that the second import counts the junk line as unreadable.